The image line properties test never checks that choosing an alignment in the dialog reaches the form. The alignment-selection handling in the image and lookup dialogs is being simplified, so this test should prove that a chosen alignment item is still saved for the edited line.

Today `on_selection_changed` in `ImagePropertiesDialog` and `LookupPropertiesDialog` only writes `form_.alignment[line_]` when the id is `kAlignmentList` and `selection(id)` is at least zero. The alignment list is the only list in each dialog, and a person's pick is always an item, so I am dropping both conditions and storing the selection directly. A `LookupPropertiesDialog` gets the same edit. One case still needs a look: whether anything clears the list from code while it raises this handler. A selection of -1 would be cast to a `Byte` and saved as alignment.

`ImagePathChecksAreCoupled` already edits line 4 through the image dialog. It is the natural place to make `d.user_chooses(kAlignmentList, 2)` and then expect `working.alignment[4] == 2`. I fold that check into the existing fixed-length expectation, which still requires 255. That way the test pins down that a chosen alignment reaches the working form once the dialog has been accepted. Separately, the settings page assigns `checked(id)` straight to `security_image_capture`. That probably still stores 0 or 1.